Form window state is handled as bare integers today: 0 means normal, 1 minimised, 2 maximised. Forms, callers and the tests all compare and set these magic numbers. That is hard to read and easy to get wrong. I want window state exposed as named, typed values so code and tests say what they mean.

Right now WindowState() returns an int and setWindowState takes one. So this test file checks for 1 after showMinimized and sets 2 to maximise. The frame's Form_Resize and Form_Click do the same, as do tests elsewhere. A reader has to remember the old numbering, and nothing stops a caller from passing 3. Since the form's other settings are moving to typed values like BorderStyle and StartUpPosition, window state should follow: an rt::WindowState enum with Normal, Minimised and Maximised.

Keeping int overloads alongside would leave the magic numbers in place, so I'd rather switch the signature and update every caller at once. QCOMPARE on a scoped enum needs the enum to be comparable and printable on failure, which is probably worth a check. These tests keep their behaviour. Minimising through the window is still reported as Minimised. Setting Maximised twice still causes no further resize, so the repeated-maximise check should keep passing unchanged.